The game-loop tests have a small private helper that writes the text of a one-screen map: the hero standing on a row of ground, optional extra characters, and every pointer zero. Other test files now need exactly the same map, for example for the title menu and for sound settings, but they cannot reach it and would have to copy it. Copies would drift apart. The map should be available to every test file through the shared test helpers. The game-loop tests must keep producing the same map text and pass unchanged.

The game-loop test file defines `Meadow(hero_x, more_characters)` in its anonymous namespace. It writes map-file text: two zeros, then the hero line "2 <x> 168", then any extra character lines, then "-1". After that come ground tiles of type 1005 every 32 pixels from 0 while x is below 256 at y 192, another "-1", and one "0" for each of `Level::NUMBER_OF_POINTERS`. Many tests in this file use it through `Load` and `Start_Play`: the demo tests, the pause, message, game-over and ending tests, and the quit test. Some of them pass a message character such as "24 80 48".

The problem is reach, not behaviour. The helper has internal linkage, so other test files cannot call it. With the title now opening a menu, and with sound settings being remembered, tests elsewhere will probably want a plain playable level loaded from text. Copying the function into those files would leave several versions of the same map format to keep in step. That matters most if the file layout or the pointer count ever changes.

Tests in other files could build a level directly with the shared `Add_Hero` and `Add_Ground` instead. But these tests go through `Load`, which reads map text the way the game reads its files, and that path is what they exercise. So I am moving the text builder itself into the shared helper file, next to `Release_All_Keys` and `Signals_With_Keys`, and declaring it in the shared header. There I am renaming it `Meadow_Map`. A bare "Meadow" in a header of mixed helpers says little, and it sits right beside `Add_Ground`, which lays tiles on a `Level` object. The new name makes clear that it returns map-file text rather than changing a level. The header comment should say the same.

Some details need care. The default argument for `more_characters` belongs on the declaration in the header only. Repeating it on the definition would not compile. The helper source file needs `<sstream>`, `<string>` and the level header for `NUMBER_OF_POINTERS`, and I still need to check whether it already includes them. Leaving the anonymous namespace gives the function external linkage, so I should check that no other test file already defines a `Meadow_Map` of its own. In the game-loop test file, `<sstream>` probably has to stay. The pipe test still builds its own map with an `ostringstream`, so I am leaving that include alone.

Every call site in this file switches to the new name with the same arguments: `Load(3, …(100))`, `Load(1, …(40))`, `Start_Play(…(40))` and the two calls that add "24 80 48\n". The `Load_Game_Level` helper and the rest of the anonymous namespace stay where they are, because only this file uses them.

For tests, no new behaviour needs pinning down. The important point is that the generated text is byte-for-byte the same as before, so every existing game-loop test passes without any change to its expectations. That includes the demo replay, the pause toggle every seven ticks, the message hold, game over and the ending. If a new test file uses the helper, a quick check that the loaded level has its hero at the given x on ground would help guard the shared helper. The current suite already covers this indirectly.